Two test files each carry their own private copy of the helpers that generate compressible text and seeded pseudo-random bytes. The copies have already drifted: the filler sentence differs between them. Test content should come from one shared place so both suites use identical data and stay consistent.

This test file defines `Compressible(n)` and `Random(n, seed)` in its anonymous namespace. `Compressible` repeats a sentence until it reaches n bytes and then truncates. `Random` runs a linear congruential step per byte and keeps the bits from `seed >> 23`. The other test file has the same `Random` but a different sentence in `Compressible`. Duplicated helpers drift like this, and fixing or extending one silently leaves the other behind. The test support module already provides shared pieces such as `TempFolder` and `WriteWholeFile`, so I'll move both functions there and declare them in its header. That header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

I'll keep this file's sentence ("all work and no play...") in the shared version, so nothing changes here. The other file now gets that sentence instead of the fox one. Its tests probably only need text that compresses well, but any expected sizes or byte counts there still need a look. In both files, a `using TestSupport::Compressible` and `using TestSupport::Random` inside the anonymous namespace keep the call sites unchanged. A check worth adding is that `Random` gives identical bytes for the same seed.